When the command-line tool cannot save a scene file, it only reports "cannot write". That hides the real cause. For Tag in particular, the failure may be that the existing archive could not be read back. Users need the real reason to fix the problem.

Right now both Create and Tag print a plain "cannot write" error when scene.Save fails, and the scene's LastError() is dropped. For Create I'll append LastError() after a colon, and only when it is non-empty, so the message keeps its current form when there is no reason. Tag rewrites an existing file, and that rewrite reads the archive again to carry its entries over. If that read fails, nothing was written at all, and calling it a write error points the user at the wrong thing. To tell the cases apart I'll do a fresh CScene().Load(path, false). A failed load means the message says "cannot read the scene file". Otherwise it stays "cannot write". Either way I append the reason.

A fresh load is a heuristic, since the file could change between the save and the probe. It is cheap and only runs on the error path, so I'm fine with it. I'm not reading Save's internals to infer the cause. Tests should pin three things: an unreadable archive passed to Tag reports "cannot read"; a write failure reports "cannot write" with the reason; an empty LastError() leaves no trailing colon. The return code stays FileError in every case.